The main window class has grown into a catch-all. Besides presenting the crate, it carries every menu command slot, including the "all modules" and "all channels" entries, ADC sample rate, digital filter and fine adjustment. It also holds the slots that the tool windows call to send commands, such as flex groups, channel bounds, nominal values and event masks. That makes the window hard to read, and the command logic can only be reached through the window. The command handling should live apart from the window, and behaviour as seen at the crate should stay unchanged. The live tests need to keep exercising the same paths.

Today TesmarControl declares a long run of on_action…_triggered slots for module-wide and channel-wide commands. It also declares public slots like setFlexGroup, setChannelBounds, setChannelVoltageNominal, changeModuleEventMask and changeChannelEventMask, which the tool windows connect to. The header pulls in CommandTarget.h and CommandSender.h only to serve that code. The live test calls these slots straight on m_window. It also calls the static helpers TesmarControl::digitalFilterChoice and adcSampleRateChoice to check which entry the prompts preselect.

I want the window to keep only what belongs to it: the operator's selection, the context menus, and the wiring of menu actions. Three groups come out of it. The command-sending slots used by the tool windows go into a CommandDesk. The channel menu prompts go into ChannelMenuCommands. The module menu prompts go into ModuleMenuCommands. I could leave thin forwarding slots on TesmarControl so the tests keep compiling, but that keeps the very surface I'm trying to shrink. So the window gets accessors, commandDesk() and channelMenuCommands(), and the tool windows connect to the desk directly. The DialogChannelControl and DialogModuleControl connections must point at desk.

There are a few edge cases. setFlexGroup with group 32 or -1 must still neither crash nor reach the module. setChannelBounds must still report "Error setting Channel 1 Control word. Giving up." when the asymmetric control word does not read back, and must refresh channelsReadAtMs. Without asymmetric bounds it must still finish quietly. changeChannelEventMask no longer takes the leading module argument that the window version took, so the other tests that call it have to follow that signature. Because ModuleMenuCommands is where the preselection helpers now live, the promptPreselection check calls them there. The channel dialog tests invoke the slots currentTrip, inhibitAction and nominalValues by name on the new object, so those names must stay invokable through the meta-object system.

In this live test file the changes are mechanical. I include CommandDesk.h and ModuleMenuCommands.h, and route the flex group and channel bounds calls through m_window->commandDesk(). The tests should keep pinning the same observable outcomes. The out-of-range flex groups do nothing, the bounds error message is exact, and commandsInFlight() drains to 0. The preselected index for a given filter or sample-rate value stays the same.